Large files in an opened image must be read without loading them whole. Sparse files must keep their holes. Today the working file packs appended contents back to back, so a caller cannot find which parts of an added file hold data. Copies out of the working file then fill those holes in and waste space.

Today WorkFile::appendFrom appends at the current size_, so a file's bytes can start at any offset. The only way out is read(), which gives the bytes and nothing else. The Timg layer now reads contents in ranges and wants to report data ranges through nextData, so it needs the same information from the working file. Filesystem hole detection works on whole blocks, so a source copied in at an unaligned offset loses its holes. Copies also get no block-aligned reflinks. I am rounding the append offset up to a multiple of 4096 and documenting that promise in the header. Rounding wastes at most a few KiB per file, which is a much better trade than losing the holes.

I am adding nextData(from, to) const, returning a pair of offsets in this file. It gives the first data range in [from, to), and {to, to} when only holes follow. Timg::nextData subtracts dataPos and clamps the result, so being conservative here is fine. When the filesystem cannot report holes, the whole span can count as data. Tests should check that appendFrom returns aligned offsets after an odd-sized append(). They should check that a sparse source's hole shows up as a gap between data ranges. They should also check that a range lying entirely in a hole returns {to, to}.